In AddressSanitizer builds, the whole-game headless tests show leak reports from memory the GL driver keeps for its context. That noise buries real problems and can fail sanitizer runs. These tests should run clean under the leak checker while still checking the game's own code.

Today SetUpTestSuite and SetUp both call ensureGlContext directly. Under ASan, the GL driver and GLUT keep memory for the context through pointers the leak checker cannot follow, so LeakSanitizer blames the test run. The bench tool hits the same problem, and I am fixing it there by calling __lsan_disable before glutInit, guarded by __SANITIZE_ADDRESS__. The tests need the same treatment, but I don't want every test file to repeat the preprocessor guard and the sanitizer include.

So I am writing a small shared helper header with quietGlContext. It probably wraps ensureGlContext and pauses leak tracking only while the context is created. Both call sites switch to it, and the "no display" skip and the early return stay the same. Because only context creation is excluded, allocations made later by initGame and the game frames are still tracked. One thing to pin down: a sanitizer build of this suite should report no leaks, and a non-ASan build should behave exactly as before.